Cancelling a Save to ROM, a restore or Clear ROM while the module is busy does not end cleanly. Today a cancel during a ROM command only stops waiting for the module's page command and lets the run go on, so the user can't tell what happened. A cancelled save can leave a half-changed directory entry or boot page, and a stop pressed just before the ROM command began can be lost or carried into the next run. Wanted: a cancelled save leaves the page as it was, unless the module had already stored it, in which case the design file is stored too. A cancelled restore reads nothing. A cancelled Clear ROM clears no further pages but still writes the empty file table. Each cancel ends with an error saying what actually happened, so the ROM's state is known.

Right now runRomCommand starts by setting stop to false. It sets the control save bit, sends the directory entry and store command, and optionally the boot page. Then it sends the ROM command, waits, and for a page reads the FAT and writes or reads the file. Cancel only aborts the module's command through its abort register, and the run carries on as if nothing happened. Clearing stop inside runSync and runRomCommand also throws away a cancel made before the command began. So the fix is to clear stop at the end of run() instead, and to treat a stop as part of the run.

I'll split runRomCommand into runPageCommand and runClearRom, since romWaitTarget == 0 already tells them apart. The shared pieces become setRomSaveBit and sendLeadingWrites. sendLeadingWrites must not send the boot page once a stoppable directory wait has been cancelled, because a cancelled save should change no more than it has to put back. waitModule has to record whether it sent the abort (commandAborted). That lets me decide between two cases: the module stored the page before the abort landed (pageCommandTook), or it did not. If it did, the design file still gets written. If it did not, cancelSave writes back the old directory entry and boot page. The caller has to provide those through setPageBefore, taking them from fpgaInfo, because the thread has no other copy.

For restore, cancelRestore reports whether anything was loaded. Clear ROM keeps flags for the directory and the table and a count of the pages cleared, so clearRomState can build its report. hasWrittenDesign lets the window know whether any design request went out. The tests need to cancel while the emulator runs each command, including just before the store finished. They should check the restored entry and boot page, the stored file in the late case, the error text, and that a stop left over from one run does not leak into the next.